In the German game screen, the keyboard focus frame around the selected picture stays at its old place and size when the view size changes, for example to 150 percent. It ends up misaligned with the scaled picture. It should always surround its picture.

Right now GameScreen::sync sets the cursor frame's geometry directly in pixels. It takes the slot's pixel geometry and pads it by 3 on each side. The other controls seem to be placed in twips and rescaled when the view size changes. The frame is the exception: it keeps the pixel rectangle it got at the last sync, so after a resize it probably no longer matches the picture. The fix is to place the frame in twips too. I take the slot's twips rect, pad it by 45 twips on each side, and hand it to twips::place, so the resize pass moves it along with the picture. Bumping the pixel offsets or re-running sync on every resize would only patch the symptom.

The test opens a German game and presses Right so the frame shows. It checks that the frame contains img(1) with at most 8 pixels of slack in each dimension. Then it switches to size 150 and confirms img(1) is 158 wide, which proves the rescale actually happened. Finally it checks that the frame still surrounds the picture within that slack.